The shortened-boom look test has a middle case at half the boom whose comment claims a 0.131 rad drop, but its own numbers give about 0.18 rad. The middle case should sit clearly between the resting look and the steepest look, and its comment should state its drop correctly.

LookTest builds the middle case's expected pitch from three looks. It takes the resting look, atan2(-0.2, 1.0), adds the look from the camera's shortened position, and subtracts the full-boom look, atan2(-3.99, 10.0). For the half-boom case at {20, 4.635, 11}, the extra term is atan2(-3.125, 5.0) minus atan2(-3.99, 10.0). That is about -0.559 + 0.379, roughly 0.18 rad, not the 0.131 the comment states. The whole pitch then comes to roughly -0.38 rad. That is probably close enough to camerarules::kSteepestLook that the case no longer clearly tests the unclamped middle. I still need to check that constant and the clamping rule.

I plan to move the middle case to a milder shortening at {20, 4.981, 9} with a horizontal reach of 7. There the extra drop is atan2(-3.471, 7.0) minus the full-boom term, about 0.08 rad, and the comment can say so truthfully. The case name changes too, since it no longer describes half the boom. The wall case stays as it is, so the two values still pin both regimes: a partial dip that follows the geometry, and the clamp at the horizon.